The map editor code still carries terse, opaque names: the control is TTab, its model TabModel, a sheet CSheet, and the headers are maps/ui/ttab.h and maps/tab_paste.h. Anyone reading the main window's map feature, the tests or the paint benchmarks has to guess what a "TTab" is. I want the map editor's public types and headers renamed to descriptive names that say they are the map editor, its model, a map sheet and map paste. Every user of them, including this benchmark, should build and behave exactly as before, so the code reads plainly.

This benchmark builds map editor controls in two fixtures. AdvancePage creates a q3::TTab for kOwnerAdvance with the owner's option set and wires an owner-notify lambda taking q3::TabModel& that stores and reloads the map and sanitizes params. LargeSheet builds a TTab for owner 60 with table, 2D and 3D graphs, adds a 50 by 30 sheet and fills its axes through a q3::CSheet reference. paintLoop takes a TTab* and calls render() and offscreen(). The behaviour is fine. The problem is only the names: TTab, TabModel and CSheet tell a reader nothing, and the headers ttab.h and tab_paste.h match them.

The names are changing across the project: the control becomes MapEditor, the model MapModel, the sheet MapSheet, and the headers become maps/ui/map_editor.h and maps/map_paste.h. The main window's maps feature, the test fixture and the key/mouse tests are moving to the same names. I could leave old names in place as aliases so this file would not need touching. I won't, because two names for one type would keep the confusion the rename exists to remove. So here I swap the includes and every mention of the types. I keep the local variable tab and the benchmark names, because they are not type names and changing them would only add noise.

The constructor arguments, addSheet, setAxis, sheet(0), the axis value fills, render and offscreen all stay the same; only the type spellings move. This file names tab_paste.h, so I also need to confirm that whatever it used from there is still reachable through map_paste.h under the same identifiers. The paste helpers might have been renamed too; I still need to check that. Any other file that includes the old headers or names TabModel or CSheet needs the same treatment, or the build breaks at the first stale include. That is the real edge case: a missed spot fails to compile rather than misbehaving.

No new test is needed, since nothing should change in behaviour. The benchmark should build and its paint timings should not change. The renamed MapEditorKeys and MapEditorMouse tests should pass as before, which pins down that keys, mouse, wheel and sheet switching are untouched.